The print-preview dialog's setup code has become hard to maintain. Every signal connection carries the same hand-written wrapper that routes handler exceptions to the application. The page-navigation button helper takes its icon as a bare int. The buttons are created in one place and only later put into their row by a separate loop. Separately, the page box turns its value into text with the same "general number with the locale's decimal separator" rule that the report field formatting repeats. I want one shared definition of that rule, and dialog wiring that is shorter and harder to get wrong. Visible behaviour must stay exactly as it is.

Today each connection in TF_Preview is written as a lambda that calls ui::runGuarded around a second lambda, which calls a member handler with the sender. The viewer's pageChanged and statusChanged signals use it, as do the NumEdit1 entered/exited signals, the zoom combo's activated signal and every pageButton click. All of these handlers share one signature: a member taking a QObject*. So I can name that type once as Handler and add a small helper that returns a std::function<void()> slot for a handler and sender pair. Each connect then becomes one line. I prefer this to a macro or a templated connect wrapper because it reads as plainly as the lambdas it replaces and the header documents it.

Inside the helper, the outer lambda captures this, handler and sender by value. The inner lambda captures by reference, which points at the outer lambda's own copies. That is fine as long as runGuarded runs its callable synchronously before returning, which the existing code already relies on. Qt accepts a std::function as a functor slot, and passing `this` as the context object still disconnects when the dialog dies.

pageButton currently takes a QWidget parent and an int icon that it casts back to QStyle::StandardPixmap. I'll take the enum directly, which means the header needs QStyle. I'll also take the QHBoxLayout row, so that each button joins its row where it is made. That removes the trailing loop that added SpeedButton3/4, NumEdit1 and SpeedButton5/6 to the row in order. NumEdit1 isn't made by pageButton, so it is added to the row right after creation, between the two backward buttons and the two forward ones. The order stays the same.

One subtlety is the button's parent, which I take from row->parentWidget(). For a nested layout, that only returns a widget once the layout has been inserted into a parent layout. So the addLayout into the group's QVBoxLayout must stay before the first pageButton call, and I'll leave a short comment there. addWidget would reparent the button anyway, but I'd rather it is never briefly parentless.

The second need is the number text. NumEdit1Exit builds QString::number(value, 'g', 15) and swaps '.' for ui::formatSettings().decimalSeparator. The report side has a private plainNumber doing the same for doubles. I'll move that rule into the ui formatting code as a general formatter that takes FormatSettings, probably defaulting to the current ones since the dialog passes just the value. NumEdit1Exit then calls it, and its toInt check still rejects a fractional page such as one rendered with a comma.

In the report's valueText, dropping plainNumber means restating its branches inline. A number with a non-empty format goes to formatFloat, an integer prints as its int64 value, and any other number uses the shared general formatter. That is the same result as before. The test should pin that down. The existing cases for 12.25 with an empty format giving "12,25" and int64 7 giving "7" stay. I'll add an int64 with a "#,0" format, which must still be grouped by formatFloat as "1.234.567" and not fall into the plain integer branch. For the dialog, the main check is that the pagination row still shows its five controls in order and that every handler still fires.